The molfile round-trip fuzzer keeps its own private test for whether a molecule's values fit the fixed-width fields of a written molfile and whether its name is free of property tags. The reaction fuzzer now needs the same field-fit test to decide when a CGR molfile and its union graphs must read back. The two fuzzers should judge this the same way, from one place, so their expectations cannot drift apart.

The molecule fuzzer has a local `reads_back` helper that does two jobs. It rejects a molecule whose name contains "M  CHG", "M  RAD", "M  ISO" or "M  END", because the name goes on the first two lines and a tag there turns the property lines off. It also rejects any atom whose symbol is longer than 3 characters, or whose X, Y or Z coordinate does not satisfy fabs(c) < 9999.0, because a wider value shifts its line and the reader misreads it. The reaction fuzzer now wants only the second check: it loads each component molfile and makes the CGR and union-graph expectations strict only when those values fit. The name check makes no sense there. So I split the helper into two checks, `values_fit` and `name_is_plain`, and move both into a shared `molfile_checks.h` in `brisendal::fuzz`. I am not copying the loop into the reaction fuzzer, because two copies would sooner or later disagree on the bounds.

The check must still run on a `TMoleculeRXN`, probably through the `TMoleculeFrg` base, which needs confirming. In the molecule fuzzer, write_and_read_back should behave as before and skip the read-back unless both checks pass. The comparison has to stay written as a negated `<` so NaN coordinates still count as not fitting. A test should cover a 4-character symbol, a coordinate at 9999.0 and a NaN coordinate, and a name that holds "M  END".